When a data-set file is saved over an existing file named like a data file, the overwrite check wrongly refuses data-set files whose first line is a block header, since that header holds parameter text. Such files should be recognised as data-set files and replaced normally, while other files stay protected.

Today firstLineLooksLikeData accepts a first line only if every character is a tab, a line break or one of "0123456789-+., EDed". That fits purely numeric first lines. A data-set file can also begin with a block header, which carries arbitrary parameter text, then a kind of 1, then a count. The character whitelist rejects that header, so a save over a genuine data-set file is refused. Loosening the whitelist is the wrong fix because it would also let ordinary text files through. Instead I recognise the header shape itself: any parameter text, kind exactly 1, and a count. If the header shape does not match, the existing character test still applies. The comment also needs to say that an unopenable file passes, rather than an unreadable one.

The header parsing in the implementation has to change to match this description. Tests should check that a header with kind 1 passes, that a header with any other kind fails unless the whitelist accepts it, that a plain numeric line still passes, that free text fails, and that a missing file passes.